Two output statements in run_neutron are wrapped in a way that does not match the project's formatter, so a format check flags this function. Rewrap them to match the formatter, with no change to what the program prints, so the file passes the check cleanly.

In run_neutron, the header stream puts the concatenated string literal and the `<< pairs.size() << ":"` tail on one line. The condition-number message for the `contrasts.size() < pairs.size()` branch breaks before `pairs.size()` and not before the final literal. Neither layout is the one the formatter produces. For the header, the formatter wants the insertion of `pairs.size()` on its own continuation line, aligned under the first `<<`. For the condition message, it wants `pairs.size()` pulled onto the first line and `" partials\n"` moved to the continuation. That is probably down to the configured column limit, which I still need to confirm in the project's format settings.

This is whitespace only. The string literals, the order of the insertions and the branch logic all stay exactly as they are, so the output is byte-identical. I am not rewording the messages or merging the statements, because that would change behaviour. No test needs to change. Existing output tests should still pass, and the formatter check should now report no difference for this function.